When a saved game is being continued, a conventions line that is not a playable setup can still get partly parsed before it is rejected. The saved line should be judged as a whole, and only a line naming a playable game should be accepted. This keeps the continued game's rules from being altered.

Right now EntryReader reads the "conventions" line and calls ConventionsFromText on it right away. Only after that does it check the result: the text regenerated by ConventionsToText has to match value_, Variacy has to lie between kSochi and kRostov, and Pool has to be at least 1. So the parser runs on any text at all, and the range check on Variacy happens afterwards against fields that were already filled in from untrusted input. I plan to check the raw line first with a predicate, IsPlayableConventionsLine, which is written elsewhere. It decides whether value_ describes a playable setup, and only then do I parse.

I keep the round-trip comparison and the Pool < 1 check after parsing, because the comment wants only lines the program itself writes. The explicit Variacy bounds move into the predicate, so I need to confirm it really covers kSochi..kRostov. Tests should pin down four cases: an out-of-range variant is rejected, garbage text is rejected without being parsed, a line that is not canonical but parses fine is still rejected, and a line written by the program is accepted.